Copying or moving a plain file, such as a regular file or device, can be refused as "writing into its source" even though only a folder or a link can hold or merge with the target. Once the name check passes, a file source should be allowed.

Right now WritesIntoSource first checks the names with OverlapsByName, then opens both parent folders and looks up the source entry with LookAs. It then goes on to gather source folders for a directory and compare against the target side, whatever kind of entry the source is. For a source that is neither a directory nor a symlink, that later work can't find a real overlap. A file doesn't contain a place the target could land in, and it can't be merged into. Still, the target parent is opened up front, so if that open fails, or the later checks take the conservative path, a harmless file copy probably gets rejected.

So after the lookup succeeds, I'll return false when info.st_mode is neither S_ISDIR nor S_ISLNK. I'll also delay building targetParent until after that early return, so files never touch the target side. Links stay on the full path because they may resolve to a folder. Tests should cover copying a regular file to a sibling or missing destination, which must be allowed, and a directory into its own subtree, which must still be refused.